When renaming or copying a file code while data entry pages are open, the guard asks the user to close those pages, but its question has an empty gap where the process should be named. It reads "must be closed before ." and the user can't tell what they are being asked to proceed with. Renaming and copying should be named in that question, as the other guarded processes already are.

The guard builds its question from a fixed sentence, "All data entry pages must be closed before %1.\r\n\nDo you want to proceed ?", and fills the gap from ProcessPhrase. That switch returns a phrase for each guarded process, such as importing bank statement data, backing up and the bring forward procedure. It has no case for prRenameFileCode or prDuplicateFileCode, so those probably fall through to an empty string, and the question is left with a blank where the process should be. The fix is two more cases in ProcessPhrase: "renaming a file" and "copying a file". I'm keeping the phrases in that one switch rather than passing text in from each caller, so every question stays in one wording.

A test should pin down the whole mapping, not only the two new entries. I'll use a table test that calls TChildWindows::GuardQuestion with the second argument false and compares the result with the full sentence for every process. prExport and prImportTransactions are included and expected to give an empty phrase, which records the current behaviour for processes that don't name themselves. Putting each process in the failure output makes a mismatch easy to trace. The variant with the true flag, where pages come back, is already covered elsewhere, so it stays out of this test.